A regular-expression mask on an edit does not mean the same thing in every locale. The login dialog's user-name field uses "[a-zA-Z0-9]{0,32}" and is meant to take only ASCII letters and digits. Qt sets the process locale to the user's, and under a Czech or similar locale the collation puts letters like á, č or ř inside [a-z], so they get through. A range in a mask should mean the ASCII byte range whatever the process locale, and a test should check this in several locales, including Czech ones.

TMaskEdit::SetMask wraps the mask as "^(" + mask + ")$" and compiles it with POSIX regcomp using REG_EXTENDED | REG_NOSUB. TMaskEdit::Accepts then runs regexec on every candidate text that TEdit::Accepts lets through. Both calls follow the current locale, which Qt has set to the user's. How glibc reads a bracket range depends on LC_COLLATE, and probably on LC_CTYPE too when the bytes are UTF-8. So in cs_CZ.UTF-8 or cs_CZ.ISO-8859-2, "[a-z]" can take in accented letters, while in C it is just the bytes from 'a' to 'z'. The header already says the mask is compared byte by byte, and users should be able to rely on that.

I could rewrite the user's mask into explicit character lists, but that means parsing regular expressions myself. I could also force setlocale(LC_ALL, "C") for the whole process, but that would break Qt and everything else that expects the user's locale. The narrow fix is uselocale: it switches the calling thread to a C locale_t only for the span of regcomp and of regexec, then restores the previous one. I will put this in a small RAII guard that creates the C locale once with newlocale and keeps it static. Because it is per thread, other threads are not affected. Compilation and matching both need the guard, since the compiled regex_t may still consult the locale when it runs.

The header comment for TMaskEdit should state plainly that [a-z] means the ASCII letters in every locale. Case folding by ecUpperCase happens before the mask is checked, so "novák1" should come out as "NOVK1": the á is rejected and the other letters are uppercased. A full-width 'ｚ' is a multibyte sequence and should be dropped. I need to check how typing hands characters to Accepts, whether it builds text one character at a time or one byte at a time, so that a multibyte character is refused whole and does not leave stray bytes behind.

The test loops over the C, C.UTF-8, cs_CZ.UTF-8 and cs_CZ.ISO-8859-2 locales. It skips any locale that cannot be set and prints a note saying so, and it requires that at least two were actually tried. For each locale it builds the dialog with the user-name mask and types Czech, German, Danish and full-width samples, checking the resulting text. At the end it restores the original locale. I will move the mask setup into a Dialog helper so the existing case-and-length test can share it.